The place search only knows names cut to 20 characters, so a long name like "SANTA MARGHERITA DI BOBBIO" is found only as "SANTA MARGHERITA DI". Tables that now carry whole names should be searched by those names, while tables without them keep working as before.

Today `RicercaLuoghi::prepara` fills a default-built `m_indice`. It walks the table from the last entry back, so that the name a code shows comes first, and adds `v.nome` with the province and entry number. That name is the 20-character field. Two places that share the first 20 characters, like the two SANTA MARGHERITA DI entries with different codes, therefore look the same in the search. A table with days after the END record now gives `nomeIntero`, so the index can hold whole names. I keep the backward walk and feed it `nomeIntero` instead.

A table without days has only the cut names, probably with `nomeIntero` equal to `nome`. The index still has to cut what the user types to 20 characters, or a long typed name would miss its entry. So I rebuild `m_indice` with a length: 0, meaning whole, when `tabella.conGiorni()` is true, and 20 otherwise. I put the 20 in a local constant. The `Luoghi::Indice` constructor has to accept that length, and I still need to check that it does.

Tests should pin down two cases. With days, the two SANTA MARGHERITA names come back as separate whole names. Without days, typing a name longer than 20 characters still finds the cut entry.